A page's full screen is handled by the main window rather than by the full-screen part itself. A page can keep the whole screen after another tab comes to the front, or after its own tab closes. Only the front tab's page should ever hold the screen. Switching tabs, closing that tab, F11 or Esc should end it, and the page should be told so it can leave its own full-screen state.

Today FullScreen exposes setPage publicly, and mdiBrowser drives it. mdiBrowser keeps a QPointer<Form1> fullScreenTab_ and has its own toggleFullScreen and leavePageFullScreen. toggle() only flips the frame's own full screen, and its comment says a page's full screen is left by its own exit. So the rule about which page may take the screen lives outside the part that owns the screen. It also depends on the frame remembering to react to tab switches and closures. I want FullScreen to follow the TabSet directly. Its followPages(TabSet*) will connect FullScreenRequested to record the tab and set page mode. It will connect ActiveChanged to leave the page mode when a different tab comes to the front, and Closing to leave it when the page's own tab closes. A private leavePage will call exitFullScreen on the tab, if it still exists, so the page is told. It will then clear pageTab_ and call setPage(false). setPage becomes private.

toggle() should check page_ first. That way F11 and the Esc hook, which now just call fullScreen_->toggle(), leave the page's full screen instead of entering the frame's. mdiBrowser drops fullScreenTab_ and its two helpers. It still needs a call to followPages with tabs_, which I need to check. A test should pin down several cases: a request from the front tab enters page mode; switching tabs or closing that tab leaves it and calls exitFullScreen; closing some other tab leaves it alone; and toggle during page mode leaves the page's full screen rather than entering the frame's.